Filling large areas on a Surface is slow, and this shows badly in the zoom view, which fills 4,096 cells at a time. Both filledBox and fillArea fill row by row, and each row probably reports its own changed region. A single filled rectangle therefore turns into many small change notifications and per-row bounds handling. Filling should cost about as much as writing the pixels, and each filled rectangle should report one change. The pixels drawn, including the inclusive corners and the clipping to the image, must stay exactly as they are now.

Today filledBox takes the min and max of the converted corners, so its box includes both edges. It then loops y from max(top, 0) to min(bottom, height-1) and calls span for each row. fillArea treats x2 and y2 as exclusive: right is toPixel(x2)-1 and the loop stops before min(toPixel(y2), height). Horizontal clipping is left to span, and span probably calls noteChange once per row. For the zoom view, that means a flood of tiny change rectangles for every cell.

I plan to give both callers a private fillRect(left, top, right, bottom, rgb) that takes inclusive corners. fillArea converts its exclusive ends by subtracting one. fillRect clamps all four edges to the image and returns early, without noting any change, if the clamped rectangle is empty. That covers a zero-width fillArea and a box that lies wholly off-image. For each row it writes straight into scan lines through bits() and bytesPerLine(), using std::fill over QRgb. Then it calls noteChange once with the clipped QRect. I prefer this to making span cheaper, because the per-row notification is the real cost. Writing straight into the scan lines relies on the image being a 32-bit-per-pixel format, which I still need to check where m_image is created. The new private method also has to be declared in the header next to span.

Tests should check that a filledBox given reversed corners covers the same pixels with both edges included. They should check that fillArea excludes x2 and y2, and that rectangles partly or wholly outside the image are clipped without writing out of bounds. Each fill should produce exactly one noted change, equal to the clipped rectangle, and an empty fill should produce none.